The usage comment at the top of the rack emulator harness has one line that runs well past the width of every other line, where the --rising option was worked into the --rack-turnaround sentence. It reads badly in an editor and in review. The paragraph should be wrapped again to the same width as the rest of the header, with the wording of every option left exactly as it is.

The header comment explains the command-line options of the emulator: --over-range, --logon-gap, --rack-turnaround, --rising, --store and --answering-file. The sentence about --rising was appended to the end of the --rack-turnaround line instead of being wrapped. That one line is now much longer than its neighbours, and the lines after it were already broken at odd places. Nothing in the behaviour is wrong. It is only layout, but it makes the options hard to scan. A diff that touches this paragraph later would also be noisy.

I will reflow everything from the --rising sentence to the end of the paragraph, so that each line fills up to about the width the earlier lines use. The text stays word for word, including "(0.1 mV on a mV input)", "every 100 ms" and the N-racks description of --answering-file. I could break only the one long line, but that leaves the following lines ragged. Reflowing the tail of the paragraph is the cleaner result. The #include lines and the code below stay untouched. No test is needed, since only a comment changes. The one check is that the build still compiles and that the wording reads the same as before.